The batch publisher is gaining a long-running watch mode. Today SIGHUP stops the process just like SIGINT and SIGTERM. For a service that is wrong: by convention, SIGHUP means "re-read your configuration", and it should not end the run or cut short any wait. A service needs to be able to ask for this behaviour and then pick up pending reload requests. SIGTERM must still stop it, and plain batch runs keep the current behaviour.

Today OnStopSignal treats SIGHUP like every other stop signal. It records the first signal, bumps the counter and wakes any sleep or poll, so SleepUnlessStopped throws EStopRequested. I want a process-wide switch, SetHangupReloads, that the watch path in main turns on. While it is on, the handler checks for SIGHUP at the very top and only raises an atomic reload flag before returning. That keeps it async-signal-safe and leaves the count, the first signal and the wake pipes alone. TakeReloadRequest exchanges the flag back to false, so several SIGHUPs between two takes come out as one request. I prefer a runtime switch to a separate handler install because the service calls it once, right before EseguiServizio.

The test runs in a child process, since the state is global. It checks that nothing is pending at the start. Then it checks that a delayed SIGHUP does not end a 400 ms sleep, that the request shows up and is handed out only once, and that nothing counts as a stop. Two SIGHUPs followed by SIGTERM should give one stop (SIGTERM) and exactly one reload. Turning the switch off again makes SIGHUP a stop signal once more.